When a D-Bus call for an Apple event fails with an error that maps to a timeout before the caller's wait limit has run out, the send function stalls the calling thread for the remaining wait time before it reports the error. The error should come back as soon as the reply arrives, so callers are not blocked for nothing.

Today sendAndWait works out elapsed time and deadlinePassed (true only when the deadline is not unlimited and elapsed is at least deadline.wait). On an ErrorMessage reply it asks statusForError for a status. If that status is errAETimeout while elapsed is still below deadline.wait, it sleeps the thread for deadline.wait minus elapsed and only then returns. I think the intent was to make an early timeout look like it used the full wait. In practice it keeps the caller's thread idle after the answer is already known and makes error latency depend on how large the wait is. The status itself stays right without the sleep, so I'll just return statusForError's result directly. That also lets me drop the thread include.

I'm not adding a different way to fake the elapsed time. statusForError already gets deadlinePassed, so it decides whether an error counts as a timeout. I still need to check how that function uses the flag when the deadline is unlimited. The non-error path, which parses with wire::answerFromReply, doesn't change. A test should send a call that gets a timeout-style error reply well inside a long wait. It should check that errAETimeout comes back right away instead of after the wait runs out.